The shared job state still carries the scenery build's per-block scratch data: the block corner, the current tile and its canvas offset, the current tile file, the bitmap and control-file names, the BGL cache directory, the block number, the pixel dimensions, the mosaic size and the edge-ring side. The build passes all of this around by writing and reading that state, which makes blocks hard to test and reason about. Each block should carry its own position and naming, and the job state should keep only what the whole run needs.

Right now JobState mixes two things. One is run-wide settings: the tile area xmin..ymax, the zoom left at 15 by the tile count, the tile cache directory, scenename, service, version and basedir. The other is a block-at-a-time scratchpad the scenery build writes into before calling helpers like borderblocks or controlHead. That scratchpad covers lon/lat, calcx/calcy (which the tile arithmetic no longer writes and the build only copies), tilex/tiley, paintx/painty, tilefile, bglcachedir, blockno, bmpname, infname, xdim/ydim, mosaicsize and borderpass. Callers such as borderpasses set s.zoom = 14 and s.mosaicsize = 1024, then mutate tilex/tiley per strip, so every helper depends on hidden ordering.

Now that a block value holds zoom, x, y, blockno and borderpass and derives its stem, bmpname, infname, separator, destBaseFileName and pixel sizes, and the control-file writer takes its own block description with geometry, mask and destDir, none of those JobState fields has a reader left. Probably the cleanest route is to delete them outright rather than leave them as deprecated mirrors. Mirrors would let stale values drift from the real block data. The zoom field stays, but its comment should no longer claim the build steps it. tilesdir keeps its trailing-separator note. The BGL cache directory now goes into each control block as destDir instead.

I still need to grep the whole project for every removed field: the canvas painter (paintx/painty), the replacement-picture and compiled-block lookups (tilefile), any dialog or log that shows blockno or tilex, and TileArea::of. Anything left has to compile against the per-block value or a local. Tests should pin down that the block names and separators come out unchanged for each zoom and borderpass, and that the control-file heads and tails match for the single, masked and border kinds.